The command-line program now leaves it to the library to read partner strands and decide whether a duplex is self-complementary. Its own copies of those rules are gone, but the batch-file fuzz target still exercises them. That means it either no longer builds, or it tests rules that nothing uses. The fuzzer should check the library's rules for the strand forms and the self-complementary test, using the strands it reads from fuzzed batch lines. Its existing guarantees must keep holding against the code that actually decides these things.

Today the fuzz target splits each batch line into fields. It builds bare, gap-free copies of strand 1 and strand 2, with strand 1 lower-cased, then calls `partner_to_aligned` and `is_self_complementary` from the CLI's duplex I/O header. It requires three things. Converting the gap-free strand 2 succeeds. The self-complementary answer matches "strand 1 is non-empty and equals the converted bare strand 2". Converting a partner twice gives back the strand in lower case. These CLI helpers took `std::string_view`, and `partner_to_aligned` filled a `std::string` and reported failure through an `error` string. They are being deleted, because the CLI now asks the reaction through `IMeltBatch2` with flags for partner, aligned and auto-factor. The rules that matter therefore live in the library's `NearestNeighbour` namespace.

I keep the checks exactly as they are and only change whose rules they test. The library functions take raw pointers and a `uint32_t` length. `partner_to_aligned` writes into a caller's buffer and returns false on a gap. `is_self_complementary` takes both strands with a single length. Two small local wrappers in the fuzzer's anonymous namespace, `aligned_of` and `self_complementary`, keep the call sites as readable as before. `aligned_of` sizes the output string to the input before handing over `&out[0]`. I could have fuzzed through `IMeltBatch2` itself, but that drags in a reaction, parameter files and conditions. Calling the pure functions keeps the target fast and focused on the strand rules. The `error` string is no longer passed to these calls. The includes gain `duplex/duplex.h`, and the header comment now says the strand rules are the library's.

For edge cases: an empty strand gives a zero length and an empty output buffer, so the library must cope with length 0 and a possibly null `data()`. The fuzzer will exercise that. `self_complementary` passes only `s1.size()`. I need to check that the fuzzer keeps the two strand fields at equal length before these calls; otherwise the library could read past `s2`. Sizes are cast to `uint32_t`, which is fine for fuzzer-sized inputs.

What the target should pin down stays the same. The library's conversion of a gap-free partner never fails. Converting twice is the identity up to lower-casing. The self-complementary test agrees with the plain comparison of bare strands. Every written row stays clean UTF-8 without control bytes.